The rule for splitting a file's text into lines is written out twice. The text splitter and the Windows-1252 table reader each have their own loop for CR LF, lone LF and lone CR. I want one definition of that rule so the two readers cannot drift apart on line ends.

Today textLines walks a QStringView with its own loop. It stops at u'\n' or u'\r', takes a mid() slice and skips two characters after CR LF, otherwise one. parseWindows1252 repeats the same rule over a QByteArrayView, using std::find_if with an isLineEnd lambda and sliced(). The two loops agree now, but nothing keeps them agreeing.

I'll put a function template in the header, templated on the view type and on a callable, and have it hand each line slice to that callable. Comparing text.at(end) with the plain chars '\n' and '\r' works for both QChar and char, and sliced() exists on both views. A list-returning helper would not suit the byte reader, which converts each line into a reused QString as it goes. Both callers then become one call with a lambda.

The edge cases have to keep their current behaviour. Text with no line end is one line. A trailing line end gives no empty last line. "\r\r\n" gives two empty lines and then nothing after them. Tests should pin these down for both strings and bytes.